The PC build's physical-memory layer keeps its own notion of the memory bank, with its own base address and size. The upper-memory allocator, the blitter simulation and the display code each have separate copies of the bank address, the frame buffer addresses, the register offsets and the screen size. These copies can drift apart without anything noticing. The PC memory bank should be defined by the same shared description of the handheld's devices that the rest of the platform code uses. This file also still carries unmap and reverse-address helpers that nobody needs.

Right now the PC board's memory is a single zero-filled bank. It is reserved with mmap as PROT_NONE with a page-sized guard on each side, and the middle is made readable and writable with mprotect. It is sized and based on kPhysBankBase and kPhysBankSize. PhysMap returns a pointer into the bank when the requested range fits and nullptr otherwise. The trouble is that the upper-memory allocator maps its bank with its own kUpperBankPhys and kUpperBankSize, and the blitter checks bounds against kPhysBankBase. Nothing ties these numbers together. If one moves, PhysMap silently refuses the allocator's request, or the blitter accepts writes the bank can't back.

I'll have the bank take its size and base from kUpperMemoryPhys and kUpperMemoryBytes in the shared DeviceCatalogue header, the same constants the allocator and blitter switch to. The bank simply stands in for the upper memory bank. Keeping a local constant and adding a static_assert was an option, but a single definition removes the question entirely. The header comment should say plainly that only this bank is mapped, and that the register blocks are simulated elsewhere (SocRegisters.cpp, SimBlitter.cpp). That way nobody expects PhysMap to hand out register addresses.

PhysUnmap is a no-op, and PhysAddressOf duplicates what UpperVirtToPhys already does from the allocator's own base, so I'm dropping both. Callers, and probably the declarations in PhysicalMemory.h, still need checking. The bounds check stays in 64 bits, so a request near the top of the 32-bit range can't wrap. Tests should pin down three things. Mapping exactly kUpperMemoryBytes at kUpperMemoryPhys succeeds. One byte past the end, or one byte below the base, returns nullptr. Both frame buffer addresses map for kFrameBufferBytes.